Resolving a directory link currently makes up to three separate access checks on the target, even though almost every link is reachable and readable. Scans of trees with many links pay for every one of these calls. The common case should need a single check. Links that are missing, unsearchable or unreadable must still be reported exactly as they are today.

Right now resolveLink calls access with F_OK and sets LinkNotFound on failure. Otherwise it sets LinkInside, then tests X_OK for AccessNoSearch, then R_OK for AccessNoRead, and only after that marks AccessOk and chdirs into the path. A healthy link therefore costs three system calls before we ever reach the chdir. Since R_OK and X_OK both imply existence, one access call with R_OK | X_OK is enough for the healthy case. Only when that combined check fails do I fall back to the separate tests to work out which state to record.

The order inside that fallback matters. F_OK comes first, so a missing target still gives LinkNotFound. After that, X_OK is tested before falling through to AccessNoRead, so a link lacking both permissions still reports AccessNoSearch, as it does now. The later steps stay as they are: AccessOk is set, the code chdirs, and it uses getCurrentDir. A test should cover four kinds of link target: missing, mode without search permission, mode without read permission, and fully accessible. Each should get the same linkState and linkAccess as before.